Several UI and store tests read the real system clock. They build entries relative to the current time and let the store default to the system clock, and one calendar test can only check a time range. Near midnight or across day boundaries these tests can behave differently from run to run. They should all run against one fixed, shared test time so their results are the same every time.

Today this test file's makeEntry dates entries from vsp::now() minus whole days. The Journal helper builds its store with an empty Clock, which per its comment means the system clock. expirationBadge_followsTheClockAcrossMidnight builds a ManualClock and seeds it from vsp::now(). pastExpiration_isKeptAsStored computes "ten days ago" from vsp::now(). So the entry dates, the store's idea of "today" and the expiration badge all depend on wall time. If a test straddles midnight, or the local date makes day arithmetic land oddly, the store's today and the entries' days can disagree. That makes the tests flaky.

The fix is to route everything through a shared fixture time, fixtures::fixtureNow(), and a ManualClock built from it, fixtures::fixtureClock(). I'd rather do that than seed each test's ManualClock from now(), since that still ties the dates to the real day. I'll make Journal's default clock argument fixtureClock().function(), so tests that don't care about the clock get the fixed one, and I'll update the comment. The midnight test can take fixtureClock() directly and still advance it by hand. Other test files need the same treatment: the Column helper's default clock, the calendar-button test (which can then compare exact values instead of a before/after window), and the empty-journal statistics test. I should check for any remaining vsp::now() calls in the tests.